When the backup destination is not ready, the prompt only says "Destination is not ready." and offers Retry or Cancel. The user has no idea why, so cannot tell whether retrying could help. The prompt should also show the engine's reason for the problem when one is given.

Today DestinationPrompt::Open handles problem.space == -1 by asking with the fixed text "Destination is not ready." and buttons Retry and Cancel, with Retry as the default. The DestinationProblem also carries a reason field from the engine, but this branch ignores it. A user who sees only the bare sentence cannot judge whether Retry is worth pressing. That matters because an unplugged drive is worth retrying, while a wrong path is not.

I keep the first line as it is and put the trimmed reason on the next line, separated by a newline. I only do this when the trimmed reason is non-empty, so an empty or whitespace-only reason leaves the message exactly as it is now. The buttons, the default and the retry and cancel handlers stay the same. The not-enough-space branch is left as it is. A test should check both cases: a non-empty reason appears after "Destination is not ready." with surrounding whitespace trimmed, and an empty or blank reason gives the plain message.